Carved-file reads currently get the sector size and the sector data from free functions that stand for one implicit global disk source. The read should instead go through the source that the mounted volume holds. That lets each volume carry its own source, and it keeps carved-file reads consistent with the NTFS, exFAT and FAT code that reads the same way.

Today readCarvedRange asks the free sourceBytesPerSector() for the sector size. It then calls the free readSectors() once per batch to fill its local buffer, and it stops when the result is not readOk or when info.sectorsValid falls short of count. It already takes lastSector from mountedVolume(), so the size and the data come from the implicit global while the bound comes from the volume. I want both to come from one place, mountedVolume().source, the same way the NTFS, exFAT and FAT readers are being moved over.

The change is a straight substitution. The zero-size guard, the batching and the break conditions stay exactly as they are. I am calling through mountedVolume() at each use instead of caching the volume in a local, to match the other converted files. That is probably fine as long as mountedVolume() stays cheap. One thing still needs a look: source must not be null whenever carved ranges are read, because nothing here checks it. A test should mount a volume with a fake source and check that a carved read returns exactly the bytes that source serves. It should also check that the read stops early when the source reports fewer valid sectors than asked.